When the HTML runner finds no adapter that converts a file's type to HTML, its error can be misleading. The runner reports the most recent adapter error. That can be a disabled adapter that simply failed to load, or one that refused the file, so it reads as if that adapter caused the failure. When no adapter actually attempted a conversion, the error should say plainly that no enabled adapter converts files of that type to HTML, naming the file. The text and HTML runners should also share one adapter-selection behaviour rather than each keeping its own copy.

Today the HTML runner picks its adapter through ChooseAndConvert. It returns a ChoiceResult holding the exit code, whether the named adapter's error already ended the run, and the most recent adapter error text. ReportFailure uses that text, or falls back to NopaGetLastError when it is empty. The HTML choice does not skip disabled adapters up front: a disabled adapter is only found out when it fails to load. So if such an adapter comes last, its load failure becomes lastError, and the user is told about an adapter that was never a candidate. The text runner has its own near-twin, ChooseAndExtract, with its own ChoiceResult.

Patching lastError inside ChooseAndConvert would fix only one runner and keep two copies of the same walk: named adapter first, then the two passes. Instead I move both runners onto a shared chooser in runnercommon. Each runner describes its differences in a ChoiceWords table: log context, output type, the code for "unsupported" (-1 for HTML, 1 for text), whether disabled adapters are skipped, and which log lines are written at each step. The conversion itself is passed in as a callback. The outcome carries an attempted flag, so ReportFailure can tell "every adapter refused or failed to load" apart from "a conversion ran and failed". In the first case it writes the new no-enabled-adapter message, and otherwise keeps the old last-error fallback.

Emptying workDir before every attempt after the first used to live inside ChooseAndConvert. It now has to move into the HTML callback, with a counter, so a failed adapter's files still never get packed with the next one's output. The chooser takes checkName_ as a C string. The text runner has to report the choice failure itself, since its old chooser goes away. It reports the first failure's text if there is one, else the filter API's last error, else the return code. Both headers drop their ChoiceResult and chooser declarations. The named-adapter path must still set reportedEarly, so that no handshake and no second error follow.

The existing HTML test should change as follows. Add a disabled adapter at Priority=30 that points at the test adapter. Then expect exactly one error: the HTML conversion failure line ending in the no-enabled-adapter message for "doc.pdf". The test should also confirm a nonzero exit code, that the handshake happened, and that the tmp directory is left empty.